Several test files repeat the same loop that unloads every loaded screen during cleanup, and they also carry checks that restate what other assertions already prove. I want the shared teardown expressed once in the common fixture, and the redundant checks trimmed, so the tests stay consistent and easier to read.

In this test, cleanupTestCase stops accessibility, clears the speech observer, and then walks Screen::loadedScreens() calling Unload() on each one. The levels test does the same in its cleanup. I plan to give ProgramFolderFixture an unloadScreens() helper and call it from both, so the teardown lives in one place. Whether the helper changes how Unload() behaves, for example the order of unloading, still needs checking against the fixture.

There is also a said.clear() just after QVERIFY(!namesSaid()) in the screen-reader praise test. My reading is that at that point nothing has been said, so clearing is redundant. Before removing it I need to confirm what namesSaid() actually checks. After the change, the test still has to show that Praise1 is spoken in English exactly once when a screen reader is running.